Every code block is rebuilt line by line on its way to the terminal, even when no line needs cutting and there is nothing to strip. Most code is like that, so this is wasted work. Code that already fits should be shown as it is. Carriage returns before line feeds must still disappear, with or without highlighting, and a line exactly as wide as the room must stay whole.

Today `TermRenderer::shown_code` gives up early only when the room is under 5 columns. Otherwise it splits the text into lines, drops each carriage return before a line feed, cuts any line wider than the room into pieces measured in cells, and joins everything again. I want to skip that when a quick scan shows no line longer in bytes than the room and no `\r` before a `\n`, and return the text (or its expanded form) in one copy. Bytes are never fewer than cells, so a line that passes the byte check cannot need cutting. A line full of multibyte characters that fits in cells but not in bytes just takes the slow path, which gives the right result anyway. The `\r` check has to stay in the scan, or CRLF code that fits would keep its carriage returns.

The existing tests all go through lines that need cutting, so they never reach the shortcut. The new tests should pin down four things at width 40, where the room is 30 columns. First, CRLF lines that all fit, including an empty `\r\n` line and a final `x\r` with no line feed, come out clean. Second, highlighted python CRLF code has no `\r` anywhere, since a leftover one would land before the sequences that end the line. Third, a 30-character line stays whole. Fourth, a 31-character line is cut, with its last character on a continuation line.